A web view window holds a plain reference to the web view engine, and the header requires that the engine outlive every window. If the engine goes away first, a window whose view dies and gets renewed calls into a destroyed engine. The window should survive the engine. After the engine is gone, renewing a view should fail with an error message, not crash.

Today WebviewWindow keeps `WebViewEngine& engine_`, and new_view calls `engine_.create(...)` whenever the view has to be made again, for example after the browser process ends. The backend passes `*engine_` into create. Nothing ties the window's lifetime to the engine's, so the only guard is a comment. I want the window to hold a `std::weak_ptr<WebViewEngine>`. create takes `const std::shared_ptr<WebViewEngine>&`, and the constructor takes the weak pointer and moves it into the member. This way the window never keeps the engine alive. A shared_ptr member would do that, so teardown order would stop working the way it is meant to.

Other files change along with this. new_view locks the pointer and returns an error text when the engine is gone. The backend passes its shared pointer instead of dereferencing it. The header comment becomes "while `engine` lives". A test should destroy the engine while a window exists, then force the view to be renewed. It should check that the error comes back and nothing crashes.